Pressing OK in an object's properties dialog without changing anything should leave the page exactly as it was. Today it can still record an undo step and mark the page modified. It may also quietly alter the object: a font size above what the size field can show can come back as the field's largest value, and the address shown in the link field may end up as the object's file. Ticking an "apply to all" box on its own should still count as a change. Separately, a font size of 0 means nothing, so both size fields should start at 1, and a size of 1 should survive saving and reopening.

Right now, OK in the properties dialog probably takes whatever the controls hold, writes it back to the object as one undo step and marks the page modified. The existing test for the OK path checks that the edit is one step and that the object's file name stays empty. Nothing checks what happens when the user changes nothing. The font size spin runs from 0 to 100. I need to confirm the range of the number font size spin, which the new bounds check will cover too.

The dialog does not round-trip values faithfully, and that is why an untouched OK can still do harm. If a shape's m_fontSize is 150, the spin can only show its maximum. Reading the controls back then gives 100, so the object shrinks without the user touching it. The link field shows the URL when there is no file. Reading that field back without care could put the URL into m_fileName. Even when every value comes back identical, an unconditional edit still pushes an undo step and sets m_modified.

I want to decide "changed or not" by comparing what the user actually changed, not by trusting what the controls hold. Compare each control with what the dialog put into it when it opened. Only fields that differ from their starting value get written to the object. A field the user edited and then set back, such as the idea text typed over and restored or the number font size spun to 30 and back, counts as unchanged. If nothing differs and neither "apply to all" box is ticked, OK does nothing: no undo step and no modified flag. The alternative is to compare the read-back values with the object's own fields. That still loses the 150 font size, because the read-back value is already clamped, so I am not doing it. A ticked apply-colour box counts as a change on its own, even if the colour field is untouched, because it affects other shapes.

I am raising both spin minimums to 1 and keeping 100 as the maximum. If someone types "0" into the font size spin, or sets the number font size spin to 0, the object should end up with 1 in both fields. I need to check how the text-typed path is read, since a typed value the spin has not yet clamped might still come through as 0. The save/load path also has to keep 1 as 1. If the loader treats 0 or small values as "unset" and substitutes a default, that needs a look.

Tests should pin down several things. OK with no change leaves m_modified false, UndoSteps() at zero, m_fileName empty and m_fontSize at 150. This has to hold both when the dialog is left untouched and when fields are changed and then restored. Ticking only the apply-colour box marks the page modified and records at least one step. Zero sizes become 1, and 1 survives a save and reload through SaveModel and LoadModel. The dialog test checks that both spins have a minimum of 1 and a maximum of 100.

Tests elsewhere are changing alongside this, around link files that must exist and pages that already hold a file. I will leave them to their own work. The header comment of this test file should mention the new "nothing when nothing changed" behaviour.